When a staged download asks the user to switch the unit off and on, the line carries noise while the power goes: break bytes read as 0x00, 0xFF runs, stray characters. Today that noise is judged like any reply. It can raise a link error or prompt a restart request the step never asked for, and a long burst can fill the receive buffer so the unit's real report is lost. The wait should ignore everything except the unit's own restart report with a valid checksum. Separately, the received-byte count should never wrap round when a unit streams without end.

At the moment `AppendRx` adds the whole piece's size to `rx_count`, an `int32_t`, so a unit that never stops sending eventually wraps it round to a small or negative number that could look like a short reply. It then copies bytes into `rx_buffer` until `rx_buffer_capacity` is reached and drops the rest. `ReceiveDispatcher` reads `rx_buffer[0]` as the reply code and treats anything outside `KnownReplyCode` as a bad reply. During the power-cycle wait, a 0x00 from the line break lands first in the buffer and is therefore taken as the reply. That is where the false link errors and the unrequested restart requests come from.

I want the filtering in two places. In `AppendRx`, while `PowerCycleWaitRuns()` holds and the buffer is empty, I skip every byte that is not the restart report code (`StateLetter(CommState::restart)`, the 'r'). Then a flood of noise never fills the buffer, and such skipped bytes are not counted either. I make the count saturate at the `int32_t` maximum, and I keep counting bytes beyond the capacity, as the existing test of 72 kept and 101 counted expects. Filtering only in the dispatcher is not enough, because 200 noise bytes would already have filled the buffer. Filtering only in `AppendRx` is not enough either, because a stray 'r' followed by noise would still sit at the front.

So before the code is read, the dispatcher calls a new `KeepOnlyPowerCycleReport` whenever the wait runs. If Timer4 is still enabled, the unit cannot have been switched yet, so whatever arrived answered the step before. I clear it and return false. Otherwise I repeatedly drop everything before the next 'r'. Once four bytes are there, I check `download::ChecksumHolds`. If the checksum passes, I trim the buffer to exactly those four bytes, set `rx_count` to 4 and let dispatch go on. If it fails, I drop that 'r' and search again. With fewer than four bytes, I set `rx_count` to what remains and wait for more, which covers a report split across reads.

The header needs the new declarations, including `PowerCycleWaitRuns`. The tests should pin down the following cases. The report alone, a break then the report, noise and the report in one piece, a stray 'r' before the report, and the report in two pieces all let the script's next step run. A bad checksum and noise only keep the wait going. Two hundred noise bytes before the report still let the report through. In every case nothing is written and `error_count` stays 0. I also want a test that starts `rx_count` just below the maximum and checks that it stops at the top instead of wrapping.